Screen readers cannot use the popup menu today. When the menu opens, assistive technology does not see it as a menu of items: it gets no item names, cannot tell which items are greyed, cannot follow the keyboard highlight, and cannot pick an item. The open menu should appear to accessibility clients as a popup menu whose children are its items, each with its label and disabled state. Moving with the arrow keys should move the reported focus, and pressing an item should act like a click, except that greyed items do nothing.

The popup opens through TrackPopupMenu, and the existing tests drive it with clicks and keys, for example the test showing that a greyed item cannot be chosen. Nothing tells Qt's accessibility layer what the popup widget holds. It is probably custom painted, so a query on PopupWidget() returns at best a generic widget interface with no menu role, no children and no actions. A screen reader therefore hears nothing useful.

The natural fix is an accessible interface for the popup widget that reports role PopupMenu, plus a child interface per item with role MenuItem. Each child needs its text as Name, disabled in its state when EnableMenuItem has greyed it, and a consistent parent and indexOfChild. I could try to rebuild the popup out of QActions or QMenu to get this for free, but the menu's own behaviour, its command ids and the return value of TrackPopupMenu are already established, so I'd rather describe the existing model to accessibility than replace it. focusChild has to follow the keyboard highlight, so arrow-key navigation presumably also needs to notify accessibility of focus changes. The press action should run the same path as a click: nothing for a greyed item, and for an enabled one, close the menu and return its id.

The test should open the menu with item 1 greyed and, from a zero-delay timer, query the popup's interface. It should check the role, the two children with their Chinese names and disabled flags, and the parent/index round trip. After one Down key press, the focus child should be the greyed item. Pressing the greyed item must leave the popup open, and pressing the other item must make TrackPopupMenu return 4. The test file needs an include for QAccessible.